Opening or saving a large workbook can take a noticeable time, but the pointer stays an ordinary arrow throughout. The window looks frozen and gives no sign that work is going on. Show the wait cursor while a file is being read or written, and put the normal pointer back once it finishes, whether it succeeds or fails. Error and confirmation messages should show the normal pointer.

Today `WorkbookWindow::OpenFile` calls `load_`, and `SaveTo` calls `save_`, with no cursor feedback. The file already has a small RAII `BusyCursor` in its anonymous namespace. It sets `Qt::WaitCursor` as the override cursor and restores it on destruction, but only longer commands in this file use it. I move it into its own header, `sheetview/BusyCursor.h`, so it is no longer private to this file and other sheetview code can probably share it. Then I place a `const BusyCursor busy` as the first statement inside each `try` block. When `load_` or `save_` throws, or the missing-callback `SpreadsheetError` is thrown, stack unwinding destroys the guard before the `catch` runs. The override is therefore gone before any error is reported. Scoping it to the `try` block rather than the whole function is deliberate for this reason.

A dialog can still open while some other busy command holds the wait cursor; a refused paste is the case I have in mind. To cover that, `QtWorkbookDialogs` pushes an arrow override around `exec()` in `AskSaveChanges` and `ShowError`. A test can use a fake `load_`/`save_` that records `QApplication::overrideCursor()`. It should check that the recorded cursor is the wait cursor, and that afterwards no override remains, both on success and when the callback throws.